The plot window can only draw susceptibility views (χ, 1/χ and χT against T). Magnetisation isotherms loaded from M(H) data cannot be shown or exported. Add views for M against H and M against H/T, with each isotherm told apart by its own marker and legend entry.

Today FigureView has only Chi, InvChi and ChiT, and a FigurePanel holds one flat list of data points. Every point is drawn as the same open circle, and the legend has a single dataLabel entry. M(H) data comes as several isotherms at different temperatures, so two new view values are needed, Mh and MhT. The figure also has to record which set each point belongs to. I add a per-point dataSet index beside dataX and dataY rather than splitting the panel into several point lists. That keeps the axis, limit and clipping code untouched, and leaving dataSet empty means every point is in set 0.

Figure gets a setLabels list. When it has entries, the renderer shows dataLabel as a heading and then one marker entry per set, and the markers cycle through several shapes. The combo box, the readOptions and setSettings mapping, and the JSON names "mh" and "mht" all have to follow the new enum values. Tests should check that a saved view round-trips, that an empty dataSet still draws circles, and that the legend entries line up with the sets.